Salary transfer files can be written from the command line today, but nothing tells us what the bank did with them. When the bank sends its status reports (pain.002.001.03 or .10, or the CBI return flow), we have no way to read them back to see, per company and file, which salaries were accepted, rejected or still pending, and why an employee was rejected. There is also no way to list the transfer files already written. We want a `--bank-report FILE...` run and a `--history` run in batch mode, each documented in the help with its exit codes.

The parser's option table has groups for batch mode, the listing run, the bank coordinates and information. The only bank-related outputs are the `--transfer` files and the coordinate check. Nothing accepts the bank's status reports, and nothing prints what has been written. The help for `--lock-timeout` only mentions the payroll archives. `UsageText` only explains exit codes for listing runs and `--check`. So the gap is a missing pair of entry points, not a bug in existing code.

I'll add a help group, "The bank's answers", and put two entries in it. `--bank-report` takes one or more files. `--history` is a plain flag. `CommandLine` gets a vector `bank_reports` and a bool `history`. `main` sends each to its own runner before any listing logic, with the reports reading into a register of transfer files. Since both runs wait on that register's lock, the `--lock-timeout` text has to say it also covers the register in those modes. The exit-code paragraph needs the new cases: 0 or 1 for each run, and 4 when the register stays locked too long.

For `--bank-report` I'd rather take every following argument up to the next one starting with '-' than make the user repeat the option per file. That way a shell glob just works, and a name containing a space arrives as one argument anyway. The cost is that a file whose name starts with a dash can't be named this way. That seems acceptable for bank downloads. An empty list is a usage error, and so is the option appearing twice, because merging two lists would hide a mistyped command.

These runs don't produce a listing, so I want them to refuse the listing and coordinate options rather than silently ignore them. That covers companies, listing, output, sort, bank, totals, separate, bold, description, print-to, transfer, check, strict, no-check and protection. `--history` keeps `--month` and `--year` to narrow the register. `--bank-report` refuses them too, because a report carries its own period. Both together is refused, since they are run one at a time. The messages say what each run does take. Whether `--execution-date` should also be refused alongside them still needs a look. It is not in that list, so it is probably accepted and ignored.

The manual page text probably comes from the same table, so the wording of the new entries matters. The `--bank-report` entry should promise that a report read again counts nothing twice, because users will re-run on the same download. The `--history` entry should say what the register lists: per company, bank slot and payment month, each file with its salaries, total, execution date and the bank's answers.

Tests should pin down the parsing:
- Two files, one with a space, followed by `--lock-timeout 5`, give exactly those two files and timeout 5.
- `--history` with month 3 and year 2025 parses and keeps the month.
- `--bank-report` with no file, or followed directly by `--history`, throws.
- A file list followed by `--history`, by `--month`, or by a second `--bank-report` throws.
- `--history` with `--transfer` or `--companies` throws.